Several files in the tree, including the setup-file tests, drift from the project's formatting style. Some lines run past the column limit, for example long lambdas inside initializer lists, long expected-message strings and long argument vectors. A trailing comment in the `Layout` struct is spaced differently from its neighbours. This makes the code harder to read and review, and a formatter check would flag these files.

I want the affected files brought back in line with the formatter's output, with no change to behaviour. Every test, message and expected string must stay exactly as it is.

The setup-file test builds a table of `Damage` cases in `DamagesOf`. Each case pairs a description, a lambda that corrupts the bytes of a built setup file, and the start of the expected error text. Many entries are written with the lambda inline on the same line as the description, so they run well past the column limit. The `Pipe` helper's shell command string and the `cuts` set in `ExpectEveryDamageFails` are also wrapped differently from what the formatter produces. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long message literals, and there are long argument vectors passed to `Qvx`.

The trailing comment on `End` in `Layout` has extra spaces, presumably hand-aligned with the comment above, where the formatter probably wants a fixed gap. None of this is a bug. It is drift from whatever the formatter produces, probably because these lines were written or edited by hand without running it.

The right fix is to let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would pick break points that the next formatter run changes again, and that churn is exactly what I want to stop. So I accept the formatter's choices even where they look odd. The `cuts` initializer becomes one element per line. The `build` vector in the time-zone test becomes column-aligned. `ASSERT_EQ` around the `-m` build call breaks after its opening parenthesis, with the `Qvx` call and `.Code` on one line and `0` on its own line. Several lambdas in `DamagesOf` move onto their own line after the description. The longer lambdas, such as the one for "second length field past the end", get a braced multi-line body.

The other files in the change get the same treatment, because they have the same kind of drift. In the LH5 parse test, the `abcabcabcabc` expectation now fits on one line, the sizes list is aligned into columns, and the `periodic` loop body is wrapped. In the read-back test, the `damaged(...)` calls are reflowed. In the source that builds and checks setup files, `CheckArchiveFile`, `EngineMismatch` and `ReadBackAsLauncher` have overlong throw and return statements broken up, and their continuation indents realigned. Other files may need the same, so that is still worth a look.

The edge cases here are about semantics staying put while whitespace moves. String literals may only be split where they were already adjacent literals, or not at all. The placeholder fault message in `NamesAnOffsetTheLauncherTakesForThePlaceholder` is already three concatenated literals, and only its indentation and break position change. The inline comment in the payload-offset-at-the-end case, saying that the size follows, has to survive. So do the comment on the `cuts` line about cutting short anywhere and the one explaining how padding is made by moving the table on. The multi-line non-zero-padding lambda body keeps its statements. Only the lambda's opening moves to its own line after the description. No bytes, offsets or expected texts may change.

For verification, the existing tests are the check. Every damage case, cut point, and expected `info` and `test` output should pass unchanged, since nothing beyond layout is touched. Beyond that, running the formatter again over these files should leave them untouched, which is the property that actually matters going forward. If the project has a format check in its build or CI, these files should now pass it.